Registering a new client, or resetting a password with an SMS verification code, is not atomic today. Two requests that arrive together with the same valid code can both pass the code check before either one uses the code up. For registration this can produce two attempts to create the same phone number's account, or duplicate rows. Checking the code, creating or updating the account, and using up the code should act as one indivisible step, so that one code yields at most one account or reset. If the account cannot be read back afterwards, the request should fail cleanly rather than crash.

Right now `registerClient` looks up the sent code with `sentCode` and compares it to `verificationcode`. Then it checks `hasAccount`, and then it either inserts a customer row or updates `password_md5`. After that it calls `forgetCode`, and finally it reads the row back with `queryRow`, dereferencing the result without a check. Each of these is a separate statement against `call.database`. Nothing stops a second request from reading the same code between the first request's check and its `forgetCode`. Two concurrent registrations for one phone can therefore both see no account and both insert. Two resets can both succeed on one code.

My fix is to run everything from the code lookup through the read-back inside `database.transaction`, taking a lambda. The validation of phone and password stays outside, since it does not touch the database. The MD5 hashing also moves out ahead of the transaction, so the work inside stays short. Because the lambda cannot return the answer directly, I write into a local `Json answer` and `return` from the lambda on each refusal path. The refusal cases are the wrong-code, number-taken and no-account notices, with their texts unchanged. A refusal simply ends the lambda normally. I don't want refusals to throw, because they should remain ordinary refused answers and not become errors. Whether a normal return commits or rolls back does not matter for those paths, since none of them has written anything yet. I still need to confirm what `transaction` does on a throw. Probably it rolls back and rethrows, and the caller turns that into a failure response.

I considered a narrower fix: deleting the code first with a conditional delete and checking the affected row count. That would also make the code single-use. But it would not cover the `hasAccount`-then-insert race on its own, and it would burn the code even when the account step is refused. Putting the whole sequence in one transaction keeps the existing order and meaning. The effect is that the code is only forgotten when the account work actually happens. How strongly the transaction isolates concurrent requests depends on the database and on how `transaction` begins. If it is a deferred SQLite transaction, two readers could still race until one of them writes. I should check that it takes a write lock up front, or that a unique constraint on `msisdn` backs this up.

The read-back of the customer used to dereference the optional blindly. Inside the transaction, I now throw a `std::runtime_error` if the row is missing, which rolls back the code consumption and the write together. That needs `<stdexcept>`. The `password` field is still filled in from the request text, and the success messages stay the same.

Tests should cover several things. Two registrations using the same code should produce exactly one customer row and one refusal. A reset with a wrong code should leave the password and the stored code untouched. A registration on an existing number should be refused without consuming the code. A successful registration should remove the code and return the customer with the request's password.